When Σ holds a response variance near the largest double (for example 8.39925e+307), the refusal blames "units more than 1e300 apart" and points at the other, tiny-variance response. That explanation does not match what actually overflows. The overflow comes from one huge variance multiplied through the response contrasts. Wanted: a refusal that names the response whose variance is too large, gives that variance and its limit, and places the error on that response's diagonal cell in the Σ editor.

Today CheckCovarianceMatrix finds the smallest and largest positive diagonal entries. It refuses when their standard deviations differ by more than 300 in decimal exponents, with a small 1e-9 slack. The message names both responses and prints the ratio through snprintf. It points the error at the smallest one. That explains the test file only by coincidence. What overflows is A' Σ A. A contrast line is held with its largest coefficient in [1, 2), so the sum can reach p² products of up to four times a variance. Above roughly 1e303 that can pass the largest double even at p = 50. A tiny variance is not the problem; a huge one is. With the ratio rule, a huge variance beside an equally huge one would probably pass and still overflow.

So I am replacing the ratio check with a plain bound on each diagonal entry. I return the first variance above 1e303, naming its label and value, and point the error at (i, i). Because the check compares against a bound, zero or NaN variances never trigger it. That drops the need for cstdio and cstring. The 1e303 limit follows from the p = 50 headroom.

Both message tests change. The model test and the dialog test load responses-1e314-apart.gmm. They must now expect the new text naming Y 2 and 8.39925e+307, with the cell at row 2, column 2 instead of 1, 1. Their comments should describe the variance bound rather than unit spread.